The XLSX export writes every cell as text, including result values, input fields and table numbers. Users who open the workbook can't calculate with those numbers without converting them first. Displayed numbers should become real numeric cells. They should still show the same digits the page showed. Captions, labels, "inf" and "nan" should stay text.

Right now XlsxWriter::write passes every non-empty cell to worksheet_write_string. The Sheet stores only text, so the writer can't tell a caption from a number. I'll mark cells at the source: setValue() for line-edit fields, table items and curve points, and setText() for captions and labels. The writer then converts only the marked cells. I won't guess from the text alone, because a label that happens to look like a number should stay text. A marked cell becomes a number only if its whole text matches a strict decimal pattern: an optional '-', no leading zero except "0", an optional fraction and an optional exponent. It also has to parse to a finite double. Anything else, such as "+1", "01", spaces, inf or nan, falls back to a string cell.

To keep the displayed digits, I'll build a number format from the text. It uses one '0' per fraction digit and adds "E+00" when there is an exponent. Formats are cached per format string, because workbook_add_format allocates a format each call. A failed allocation ends the loop with a malloc error status. Tests should cover numericCell on "0.7895", "-12" and "9.904e-11", each giving the expected format, plus the rejected forms. They should also check that setText cells stay strings even when the text is numeric.